The up/down arrows that sit beside a number box do not line up with the box. Their height is left to the layout, so they can come out taller or shorter than the field next to them. Each arrow also sizes its glyph on its own. The pair should be exactly as tall as the edit box it belongs to, split evenly between up and down, with small, consistent arrow icons. Rows should look tidy at any font size.

Right now QelSpinButton takes only the step callback and an optional parent. It sets a Fixed horizontal and Preferred vertical policy, so the layout decides its height. Each QToolButton is Expanding vertically with a minimum height of 10 and a default icon size. The arrows therefore stretch or shrink with the row instead of tracking the edit box. I'll pass the box's height into the constructor and make the widget Fixed in both directions. I'll call setFixedHeight with that height, but no lower than 16, so the two arrows never get squeezed to nothing if the hint is tiny. The buttons become Ignored vertically so the QVBoxLayout just splits the fixed height between them. I'll fix the icon size at 8×8 so the glyph stays legible when each half is small.

The caller, MakeSpinButton, passes GetWidget()->sizeHint().height(), and the header comment needs to say what the height means. One open point: the height is taken once at creation, so later font or style changes won't resize the arrows. That probably needs a look. A test should check that the spin widget's height equals the box's size hint, is clamped to 16 for tiny hints, and that both arrows together fill it.